When the voice file given to the database builder sits in a folder with a long path, with capital letters, or with a "+" in it, the voice fails to load or the wrong voice gets loaded. The builder then stops or produces wrong units. Users should be able to keep the voice and the mapping table in any folder, under any name, non-ASCII characters included. The build should come out the same as from the default location, because people put their working copies and voice files in arbitrary folders.

Right now open_donor passes voice_file.string() straight to espeak_ng_SetVoiceByFile. The library reads that argument as a voice name, not a path. It keeps only the first 59 bytes, lower-cases them, and treats a "+" as the start of a variant. So a voice file deep inside a long folder name gets truncated. A folder such as "Quelvara Teste+1" gets split into a name and a variant. Any capital letters in the path are folded away. The load then fails with "não foi possível carregar a voz …", or it quietly picks up something else.

I want the library to receive a name that is short, lower-case, and free of "+", whatever the real path is. One way is to open the file myself with O_RDONLY | O_CLOEXEC and pass "/proc/self/fd/N" as the name. That string is only ASCII digits, lower-case letters and slashes, and it stays short for any descriptor number. Copying the file into a temp directory with a clean name would also work, but it adds I/O and cleanup. Changing directory and passing a relative name would fail for long names too, and it changes process-wide state. Once the library has read the voice, I close the descriptor. If the open fails, I return a separate message, "não foi possível abrir a voz …", so a missing file is not reported as a parse failure.

Not every system has /proc. When the descriptor path is rejected, I fall back to the old call with the plain path, so short, clean paths still work there. The cost is that both attempts can run before the "carregar" error comes back. The code also needs <fcntl.h> and <unistd.h>.

In the test file, the helpers pairs_of, run_builder and read_all should move into a shared header, builder_runs.h, under namespace testing. Other test files probably want them too. This file then just pulls them in with using-declarations.

The test should build into a folder that hits every failure mode at once. That means a "+" in one component, a non-ASCII component ("ção"), capital letters, and a component long enough that the whole path is over 200 bytes, which the test asserts. I copy ptmono and the mapping table into that folder, and rename the table to "Tabela+SAMPA.tsv" so the mapping path has a "+" as well. Then I run the builder with --only "a-z,z-6" and explicit --voice and --mapping. The test should require exit status 0, printing log.txt if that fails. It should also require that the unit files for the pairs (25, 11) and (11, 26) match byte for byte the ones in the fixture's normally built database. That rules out a voice that loads but is wrong.